A meter's peak line should fall at a steady rate once its 1.5-second hold has passed. That rate must be measured from the value that was held, so the line sits in the same place however often meters are advanced. When the level climbs back to exactly the peak, the line should stand on it and the hold should start over from that moment. Without this, peak lines drift or drop early as the tick rate or other meters' activity changes.

Right now the existing tests only check that the peak is held and then falls; nothing pins down where the line is part-way through the fall. If the fall is worked out step by step on each advance instead of from the held value and the time since the hold ended, its position probably depends on how many times KMeter::advanceAll runs. It is also unclear whether a level equal to the peak, not just above it, restarts the hold. I want the line's position to be a pure function of the held value and the elapsed time. That makes it exact under the injected clock and independent of other meters' ticks.

The tests should fix concrete points. Hold 60 at 0 ms. Falling 150 units a second from 1500 ms, the line should read 30, 0, -30 and -90 at 1700, 1900, 2100 and 2500 ms. I advance at each step to show that frequency doesn't matter. A second test returns the level to 60 at 200 ms, advances in between, and expects 15 at 2000 ms, which is 300 ms of fall after a hold that restarted at 200. If the hold were not restarted, the reading there would be lower.